The dictionary_load benchmark is unreliable on a busy shared machine. It measures the plain line read and the full dictionary load as two separate blocks of runs, and it times them by the wall clock. When other work on the machine speeds up or slows down between the two blocks, or a run has to wait for a processor, the reported load-to-read ratio moves for reasons that have nothing to do with the parser. I want the two figures taken under the same conditions and less disturbed by other load, so that the ratio can be trusted. The printed labels should also say what kind of time they report.

Right now the benchmark calls TarvaneBench::BestSeconds with 7 runs of ReadLinesOnly. It then runs a second loop of 7, and each pass fills a fresh CardDatabase through LoadDictionary, times it with TarvaneBench::Seconds and keeps the minimum. So every read run finishes before any load run starts. Both use the timing those helpers give, which is probably wall-clock. The ratio passed to PrintRatio has 2.0 as its third argument, and it divides load time by read time. A spike of other activity during one block but not the other therefore skews the ratio, and plain waiting for a CPU counts as time spent.

I plan to take two steps. First, interleave the two: each pass of one loop does a read, then builds a fresh database and loads it. Slow periods then hit both measurements alike. Second, measure processor time for the process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small local helper that takes a std::function. That counts user and system time and ignores time spent waiting to be scheduled. I could change the shared TarvaneBench helpers instead, but that would change every other benchmark's meaning. Keeping the helper local to this file is the narrower choice. I'll raise the run count from 7 to 11 to give the minimum more chances, and keep the best of each.

A few edge cases matter. Destroying the database stays outside the timed region, because only the LoadDictionary call sits inside the lambda. Processor time still includes system time for the file reads, and both sides pay it. The combined seconds and nanoseconds difference handles nanosecond wraparound, because the nanosecond term may go negative. The sanity check comparing cards with lines and kCardCount stays as it is, and it now uses the last run's values. The new includes are ctime and functional.

The labels change to say "processor", so nobody compares the new figures with old wall-clock numbers. The correctness of loading large multi-file dictionaries belongs in the database tests, not here. This benchmark only needs to report a stable ratio.